The spooler always reads print jobs through its command table, and there is no way to choose another printer language. Users want an "Emulace" menu offering the command table, Epson ESC/P 2 or HP PCL 5. The choice should be remembered across restarts, and a missing or unknown stored value should mean the command table.

LoadSettings resets AutoStart, PrinterIndex and PrinterName to defaults and then reads each stored value through the small read helper. SaveSettings writes each value back with writeInteger or writeString. Emulation needs the same treatment so that the menu choice survives a restart. I set it to TEmulation::CommandTable before the registry key is opened. That way a key that fails to open, or a value that is absent, still leaves a defined choice.

The stored integer cannot be trusted as an enum index. Values like 3 or -1 have to become CommandTable, otherwise showEmulation would index past its three actions. So reading goes through emulationFromSetting rather than a bare cast. Writing can use static_cast<int> directly, because the enum's order (table 0, ESC/P 2 at 1, PCL 5 at 2) is the stored format. Tests should pin that mapping down. They should also cover the missing and out-of-range values, confirm that a menu click is saved at once, and confirm that the choice is read back after the form is recreated.